When a command line names a template and then turns out to be wrong, loading that template can still write a mended working folder back into the stored settings. A load made only to check the command line should leave the stored templates untouched until the line is known to be good.

Today Workspace::LoadTemplate applies the template to options, folders and preferences and returns 1 or 0. Settings code outside the workspace can repair a working folder that no longer fits, and such a mended folder gets stored back. That is fine for a real load. But Application::Start also calls LoadTemplate through probes.loadTemplate while it is still parsing the command line. If the line later produces an error, a template was still loaded and its mended folder may already be persisted, which is a side effect the user never agreed to.

I am adding a second parameter to LoadTemplate, storeMendedFolder, with a default of true. Existing callers keep their behaviour, including the real load in ApplyCommandLine. The probe passes false. Splitting the load into two functions would spread changes across every caller, so a flag is simpler. The header comment has to describe the new parameter. A test should show that a probe load followed by a syntax error leaves the template's stored folder unchanged, and that a normal load still writes the mended folder back.